Every qor command is linked straight into the executable, so even a plain story-to-story convert or an export with ASCII image names drags in everything the heavier commands need, including Qt's Shift_JIS converter. The commands check, map, find, replace and publish should come from a separate module that is loaded only when one of them runs. convert and export should stay built in and need that module only for JSON or non-ASCII image names. If the module cannot be loaded, the command should fail with status 1 rather than abort. Names, summaries and usage output should stay as they are.

Today the `commands` table pairs each name and summary with a plain function pointer, `run`. `main` calls `c.run` on the arguments after the command name, inside a try block that turns `std::bad_alloc` and other exceptions into a message. Because every `Run*` function is referenced directly, all of them and their dependencies are linked into qor. To move check, map, find, replace and publish out, the dispatcher has to stop naming them as functions. It has to reach them through whatever the loaded module provides: a struct of function pointers that I can get from `LoadCommands(name)`.

I considered writing a small wrapper in qor for each moved command that loads the module and forwards the call. I prefer to keep the table as the single place that says how each command runs. So each `Command` gets a second field, a pointer to a member of `LoadedCommands`, next to `run`. Exactly one of the two is set. A small `Run` helper calls `run` when it is present. Otherwise it loads the module and calls through the member pointer, returning 1 if loading yields nullptr. I pass the command name to `LoadCommands`, probably so that its failure message can name the command. `LoadCommands` probably reports the reason itself, and that still needs a check so that a failed load is never silent. `Run` is called inside the existing try block, so exceptions thrown from loaded code are still turned into messages.

Other code changes in step. convert gets its JSON reader and writer through the module, and export decodes a non-ASCII image name through it. Tests should pin down the following. Each moved command behaves exactly as before. With the module missing, those commands exit 1 and report the failure. A story-to-story convert and an export with only ASCII image names succeed without the module. The usage listing is unchanged.